Turkish-style references write the volume as "C." (cilt) and the issue as "S." (sayı), as in "Journal of Historical Sociology, C. 1, S. 2 (1988)". At present "C." is not taken as the volume word. It stays attached to the journal name, and "S. 2" is not read as the issue. The journal name, volume and issue should come out right for these styles. Section letters such as "J. Phys. C 12" must keep working as they do now.

There are two places to fix. In VolumeAndIssue, a number counts as the issue only when the word before it is one of a fixed set: no, nr, n, issue, num, number, heft. Neither "sayı" nor "s" is in that set. I can add "sayı" as it is. I can't add a plain "s" everywhere, because German uses "S." for pages. So I accept "s" as the issue word only when the volume text starts with "C. " or "Cilt ", which marks the reference as Turkish-style.

In Parse, the step that moves a trailing volume word out of the container looks at the word after the last space before the number. It drops a final period and asks IsVolumeWord. I don't want to add "c" to that list, because it would cut the section letter out of "J. Phys. C 12". So I look at the original word. If it is exactly "c." and the character just before its space is a comma, I treat it as the volume marker. "J. Phys. C" has no period after C and no comma before it, so it stays unaffected. The tests should cover the Turkish reference end to end: year 1988, volume 1, issue 2, pages 58–89. They should also check that the container is "Zoologischer Anzeiger" with volume 23, and that "J. Phys. C" keeps volume 12.